The path header mixes pure text handling of UTF-8 path strings with calls that touch the disk: renaming around the ".old" backup and removing files. These return a bare bool, so callers cannot tell why an operation failed. Disk access should sit in one file layer that reports what went wrong, and the path header should deal with text only.

Today the path header declares the extension test, SplitPath and RemoveExtension, which work on a String's characters. It also declares RenameFile, which never replaces an existing target, and RemoveFile, both returning false on any failure. The header comment says kPathSeparators is defined in the platform's file_ops.cpp, so the separator table sits beside disk code as well. The new file seam in files/ now holds RenameFile and RemoveFile, returning a Status: kExists when the target is already there, kInvalid for a null argument. I am dropping the declarations here rather than keeping bool wrappers, because two declarations of the same name that differ only in return type cannot coexist.

kPathSeparators stays in this header. Its definition moves to a per-platform path_separators.cpp, and I update the comment to point there. I also rewrite the header comment to say the disk is reached through files/. The on-disk rename tests go out of the path tests, which keep only the text checks. Each caller of the old bool functions still needs a look so it checks the Status instead. The seam's own tests should probably pin down that a rename never replaces an existing target and that a null argument gives kInvalid.